The Windows designer shell gives the form no native host for property rows. Row editors that need a platform window, such as pickers or popups parented to the main window, have nothing to use under the real shell. The Windows shell should supply this service itself, owned by the main form's window, just as it already supplies the asset picker, actions and timers.

Today TessaryShell fills in the setting's effect services it owns. That is the folder-dialog picker, the EffectActionsWin actions and the program's timers, each set only when the caller left it empty. After the form is built, only the effect actions get the main window as their owner. The effects now have a propShell slot, and the shell leaves it unset. I'll hold a PropShellWin as a plain member rather than a unique_ptr. It needs no failure path, and its lifetime is just the shell's. I'll declare it before m_form so it outlives the form that holds a pointer to it, matching the note on m_effectActions.

In create, I fill effects.propShell only when it is empty, so callers and tests can still supply their own. I'll read the form's HWND once and pass it to both setOwner calls. The header comment listing the shell's own services needs the rows added. A test should check that a caller-supplied propShell is left alone, and that the default one is owned by the main window. The separator cleanup in TFmPropNumberList::ValueText is small and rides along.